Stepping to the next or previous preset stops dead when the neighbouring entry in the list can no longer be loaded, for example because the file was damaged or removed after the list was built. Stepping should skip such entries and land on the next preset that does load.

Today stepPreset works out a single target index, wrapping current plus delta modulo n, or picking n - 1 or 0 when the current preset is not in the list. It then calls loadPreset once. If that load fails, nothing happens and lastStepped is left alone. The next press computes the same target from the same current preset, so the user is stuck behind one bad entry. The list can go stale because its entries are gathered ahead of time, so a file can break or disappear after it was listed.

I'll keep the starting target as it is and then loop. Each pass tries a load, and on failure I advance one step in the direction of delta: backwards when delta < 1, otherwise forwards, with the same wrapping. I update lastStepped only on success and return at once. The loop runs at most n tries, so if no entry loads it ends without touching state instead of spinning forever. I'm not refreshing the list on failure here, since skipping is enough. A test should show that a broken neighbour is skipped in both directions, that wrap-around works past the ends, and that an all-broken list leaves lastStepped unchanged.